The dynamic filter (applyDynamicFilter) always runs to the end of the take once started, even after the user has asked to cancel. On long multi-section takes this can be a noticeable wait, while other steps of the preparation already end promptly when asked. The filter should accept a caller-supplied stop check and end soon after it starts returning true. The planes are then left part-filtered: samples reached before the stop are bit-identical to an uninterrupted run, and the rest stays untouched. A caller that passes no stop check should get exactly today's result.

Today applyDynamicFilter splits the sections into groups of at most four and calls runDynamicSections for each group. For stereo it does this once over both planes, and otherwise once per channel. runDynamicSections walks the gain segments via forEachGainSegment and filters every sample up to the shortest plane's frame count. Nothing in that walk can be interrupted, so a cancel has to wait for every group on every channel to finish.

I'll give applyDynamicFilter a trailing std::function<bool()> stop that defaults to empty in the header, so existing calls compile and behave the same. I'll pass its address down to runDynamicSections as an optional pointer. Asking a std::function for every sample or every segment is wasteful, so I'll only ask when a segment begins at or past a next-look position, then push that position about 32768 samples ahead. Once stop returns true, the rest of the segments return at once without touching samples. Because I check only at segment starts, every segment is either fully filtered or fully skipped, and what was processed keeps exactly the bits of a full run. An empty function means no check at all, which is the cheap path.

There is a subtlety. Each call to runDynamicSections keeps its own stopped state, so a stop seen in one group or one channel doesn't carry over to the next call. Those calls would ask stop again at their first segment, and a stop that stays true ends them right away. Each asks stop once more before touching any sample, though, so this is worth a closer look if the check has side effects. The header comment should say the planes are left part-filtered once stop returns true.

The test should run mono and stereo against an uninterrupted result. A stop that never returns true must give identical planes and must be asked more than twice. A stop that returns true on its third ask must be asked exactly three times. The filtered prefix must match the full run and then be followed by untouched input, with the prefix length near two look intervals. Related stop checks in the level measure and the analysis stages follow the same idea.